Saving a long report to a file is slow because every buffer is written to disk on the writer's own thread. The writer sits idle while each write goes out. Past the first buffer, writing a long file should overlap with filling the next buffer. A write failure must still be reported, no later than the next flush or the close, and a flush must still mean that every byte has reached the file and the copy.

Today `flush()` only calls `flushBuffer()`, and each full buffer is written out synchronously before the writer can go on. For a long file the writer spends much of its time blocked in the write. I want to double-buffer. Once the first buffer has gone out, the buffer filled last is handed to a thread of its own, and the writer fills the other one. I keep that state in a `Behind` struct holding the second buffer, its capacity, a recorded error, an `inFlight` flag that the thread changes under its lock, and a `started` flag. `started` marks a buffer that has been handed over and not yet waited for. The first buffer stays synchronous, probably so that short files pay nothing for a thread.

Errors change shape. A failure on the background thread cannot throw at the point of the write. So I record it in `error`, and the next flush or the close raises it through `failWrite`, which keeps the 61 with its reason. `flush()` must now also call a new `finishBehind()` after `flushBuffer()`. That way the copy really holds every byte written, as its comment promises. The close and probably the destructor need a look so they also wait on the thread. `written()` still adds `m_flushed` and `m_used`, so I must check that `m_flushed` counts a handed-over buffer consistently. Tests should pin byte-exact output across many buffer turns, copy contents after a mid-file flush, and a failure raised at flush or close.